When hardware rendering is on, presenting the screen still copies the software primary screen image. What the device has drawn into its back buffer never reaches the window. Frame presentation should show the device's frame in fullscreen, windowed, 320×240 emulation and layered-window modes. Hardware mode is unusable until it does.

PresentScreenRegion computes source and destination rects through ComputePresentRects along with an emulation flag. It then always takes the software path: it fetches the primary SOFTIMG, waits for vsync if needed and blits it. Nothing checks screen.hardwareOn, so device drawing never gets presented. I want an early branch for hardware mode. With a layered window, I flush the pending vertex batch, end the device scene, do the optional vsync wait and call PresentLayered, returning 0. Otherwise the device present needs rects. Under emulation it is the fixed 320×240 source stretched to 640×480. In window mode with a caller region it is the mapped rect against that region. In window mode without one, I present source to dest and record source in screen.lastPresentedRect. In fullscreen, plain null rects are enough unless emulation needs the stretch.

The draw-target selection path also has to flush batches and set the device render target, and blend or bright changes must be synced to the device. A test should pin the rects passed for each mode combination and that layered mode flushes before presenting.